Text links in the app, such as the About screen's "Website" link, are built on a plain button. Screen readers therefore announce them as push buttons and give no hint of where they lead. They should be reported as links. The label should be the name, the address should be available as the value, and pressing should open the link. A keyboard or assistive-technology user should also be able to reach the same context menu a mouse user gets. Links should behave like links for people who cannot see them.

TextLink derives from PlainButton. Its constructor sets the object name "TextLink", the text, an accessible name equal to the label, and an accessible description of the form "Opens … in your web browser". Qt's accessibility layer probably gives it the generic button interface, which reports the PushButton role, leaves the address out, and offers only the button's own actions. So the name and description are right, but the role is wrong and the URL is missing.

Setting the role from inside the widget is not possible, so I'll install an accessibility factory. It matches the class name "TextLink", checks that the object is a widget, and returns a QAccessibleWidget subclass built with QAccessible::Link. The Name comes from text(), the Description from accessibleDescription(), and the Value from address().toString(). For actions, press calls click(), which should go through the same path that opens the address. The show-menu action sends a keyboard QContextMenuEvent at the link's bottom-left corner, so the existing contextMenuEvent handler runs unchanged. keyBindingsForAction returns nothing. The factory has to be installed exactly once, so I'll use a function-local static in the constructor. That way it is installed lazily on the first link and never twice, and no application-startup hook is needed.

The test on the About screen should query the interface for the Website link. It should check that the role is Link, the Name is "Website", and the Value equals the link's address. It should then call pressAction through actionInterface() and confirm that exactly that address was opened, with the opened-URL record cleared afterwards so later checks stay independent.